The main window and report dialog expose their generated form widgets as public members, so every includer pulls in the generated UI header and tests reach straight into the form. The widgets should become private, while the tests still drive and check the same buttons and labels.

Right now the PDF test clicks `dialog.savePdfButton` and reads `dialog.statusLabel->text()` as plain members. That works only because the form's widgets are public. `TfrmMain` is moving from inheriting `Ui::TfrmMain` to holding a forward-declared `std::unique_ptr<Ui::TfrmMain> ui`. The report dialog probably gets the same treatment, and then these member accesses stop compiling. I could add accessors or friend the fixtures, but that puts test-only API into the windows. The widgets already carry object names from the form file, so the tests can find them by name and type through a shared `Named<T>` helper in `tests/support/Named.h`.

The helper should fail the test clearly when a name is missing or has the wrong type, rather than hand back a null pointer. `QLabel` and `QPushButton` may no longer arrive through the generated header, so I include them directly. `QRegularExpression` probably also came in that way and is still used further down the file, which is worth checking. The file-commands tests and other widget users need the same conversion. This test must still show that a cancelled file dialog sets the status to "The report was not saved." and writes no PDF.